Several of our test files each carry their own copy of the same small helpers: opening a framed packet into its fields, building a host-style record, and listing the message-box texts a scripted UI showed. The copies have already drifted. One opened packet offers a combined data accessor and another does not, and the record builder goes by two names. I want one shared definition used by every test, so a change to the wire format or the message-box check is made once and every test reads packets the same way.

Right now the host simulator test defines its own Opened struct and Open function. Open runs a frame through PacketUnPack and then PacketUnString, and fills ok, length, kind, tag, sequence, data1 and data2. The test also has RawRecord, which writes a field number and a 16-bit length with IntToBytes, then the text, then a space when the text length is odd. The conversation test has its own Opened with a data() accessor that joins data1 and data2, a Rec function that does the same job as RawRecord, and a Shown function for message texts. The library test has another copy of Shown. So two of the test files reimplement how a packet or record looks on the wire.

The duplication is the problem. The host simulator test writes p.data1 + p.data2 over and over because its Opened has no data(). If the packet layout or the padding rule ever changes, each copy has to be found and fixed separately, and a missed one fails quietly or passes against the wrong expectation. The exclamation-icon and "Kestrune Registration" title check in Shown sits in two places with the same comment, and those can drift apart too.

I'll move Opened (with data()), Open, Rec and Shown into one shared header, wire_packets.h, and have each test include it. Answer stays in the host simulator test because it is only used there. The conversation test's Wire and Request helpers stay local as well. In the host simulator test, the includes of number_codec.h and packet_codec.h go away. Answer still calls PacketPack and PacketString, so the shared header probably has to bring in the packet and number codecs itself. I'll check that it does, so that IntToBytes, LongToBytes and the packet functions still resolve in all three files. Another option would be a small helper library linked into each test, but a header keeps the helpers inline with the tests at no extra cost, and the helpers are only a few lines.

I'll take the conversation test's Rec as the single record builder. It appends the character ' ' where RawRecord appended the string " ", and both give the same byte. For empty text, as in Rec(26, ""), the length is zero, which is even, so neither version adds padding, and the expected data record stays byte-for-byte the same. Odd lengths still get padded: "wrong" gets a trailing space, while "John", "Smith " and "No" are even. Because the padding comes out the same, the swap keeps every existing expectation in the host simulator test.

In that test, each data1 + data2 comparison becomes p.data(). The tag, sequence and kind checks keep reading the struct fields directly, and the malformed-packet check still only looks at ok. The library test picks up Shown from the header. Its Walk helper and the kOverflow text stay where they are. The conversation test loses its local Rec, Opened, Open and Shown. I still need to look at whether any other test file has its own copy that should switch over as well.

The existing tests are the check here. They should still pass with identical comparisons, which shows the shared Rec and Open produce and read exactly what the old copies did. It would be worth one direct test of Rec on odd-length, even-length and empty text, and of Shown marking a box with the wrong icon or title as "wrong box", since three files now depend on those rules.